The advanced sheet's tabs (Leftovers, Inventory, History) and the outcome screen are awkward to use from the keyboard and with assistive tools. When a tab opens, nothing useful takes the focus, so users have to press Tab repeatedly before they reach the list. History sessions cannot be opened or closed with the keyboard, and clicking a session does not make it the current row. List rows do not announce themselves as list items or give a name. After a cleanup, Done should hold the focus with a visible ring so that Space dismisses it. Keyboard and screen-reader users need all of this to work.

Right now the sheet tests treat the keyboard as something that has to be walked into place. In keyboardWalksLongList, after opening a tab with a large group, the test presses Tab up to 30 times until a row of the list has the focus. That accepts the current behaviour, where opening a tab leaves the focus somewhere else. The leftover, group and history rows are only checked for their visible text. Their accessible role and name are never checked, and nothing covers keyboard toggling of history sessions or what happens to the focus on the outcome screen after a cleanup.

The behaviour I want is this. Each tab hands the focus to its list's current row when it opens. If there is no list, as in leftovers when nothing was found, the focus goes to the Scan button. History sessions open and close with Space, Return and Enter. A click on a session makes it the list's current row. On an item row inside an open session, those same keys leave the session alone. Every row carries the ListItem role and a name: the leftover's file name, the group's name, the session's title, or the item's path. The success screen puts the focus on doneButton with visualFocus set, so the ring is drawn and Space returns to drop mode.

I want to cover the tabs with one data-driven test, tabTakesTheFocus, rather than a separate check inside each tab's test. One table row per tab, plus the empty leftovers case, states the rule clearly, and the screenshots it saves give one picture per case. The test presses Tab once before showAdvanced, so the focus already sits somewhere else when the tab opens. Then it waits out the orphan scan, because leftovers only has rows, or the Scan button, once scanning is done. The history row's object name is only known once the session is created, so the test appends the session's idText to the expected name.

The existing tests also need adjusting. keyboardWalksLongList now has to confirm that the list starts with a focused row, press Tab once to move away from it, and only then take its before image. Otherwise the Tab loop would end at once and the focus ring comparison would mean nothing. The window tests' focusRingAfterTab needs the same step away when the screen has already focused the control.

For accessibility checks, ViewHarness currently only reads the name from the QQuickAccessibleAttached child. I'll generalise that into accessibleProperty so the tests can also read role and compare it against QAccessible::ListItem, and keep accessibleName as a thin wrapper over it. That means this file has to include QAccessible.

There are a few edge cases to pin down in historySessions. After each of the three keys, the current row must stay on the session; toggling must not move the focus. I'll cycle the keys starting from whatever open state the click left and expect each press to flip it. Then I reopen the session, press Down onto its item row, and check that row's name is the item path and its role is ListItem. Space and Return there must keep the session open. Finally, Up and Space close it. The Done check goes at the end of keyboardTicksAndOpens, after the cleanup is confirmed to have stopped, and it asserts the success mode first so that a failure points at the right screen.